The routine that turns control characters into visible escapes for console output is a static member of TFotaTransfer. Yet the firmware catalogue, the FOTA page's port field and the unzip thread also call it on text that never comes from the network: version strings, typed port text and archive entry names. Those places reach into the transfer class just to show a string. I want that escaping to stand apart from the FOTA transfer as a general text helper, with the same output as today. Then any part of the program can show untrusted text on one console line without depending on the transfer class.

Today TFotaTransfer::EscapeNetworkText walks the string one QChar at a time. A newline becomes \n, a carriage return \r and a tab \t. Any other character in category Other_Control, or U+2028 or U+2029, becomes \x plus two uppercase hex digits when it is below 0x100. Otherwise it becomes \u plus four digits. Everything else passes through as it is. Inside the transfer it is applied to the retry packet remainder, to a refused file name, to the Started text and to the module error text. The header comment calls it "text from the network". Other callers have grown up around it: TFirmwareCatalogue::Choose for a refused version, the port editor in TForm1::createFotaPage, and TUnzipThread::Unpack for refused archive names. The unzip thread includes FotaTransfer.h, probably partly for this. So both the name and where it lives are wrong for what it has become.

I'll move the body, unchanged, into a small standalone unit, ShownText.h with its implementation. It becomes a free function named EscapeControlCharacters, which says what it does rather than where the text came from. I'll drop the static from the class and its header comment. I won't leave a forwarding wrapper on TFotaTransfer. A wrapper would keep the misleading dependency alive, and every caller can simply switch. Making it a static of some other class would only repeat the same coupling. A namespace-free function matches how it is now used, from unrelated places.

Every call site has to change. That means the four uses in FotaTransfer.cpp, plus the catalogue, the FOTA page and the unzip thread, each of which also needs the new include. I won't remove the FotaTransfer.h include from the unzip thread here, because it may still need it for IsPlainFileName or something else. That needs a look before anyone trims it. The build system also has to compile the new source file, and the test target has to link it.

The behaviour must stay byte-for-byte identical, so the edge cases carry over. An empty string gives an empty string. Characters below 0x100 pad to two digits and higher ones to four. Hex stays uppercase. The line and paragraph separators get escaped even though they are not Other_Control. The existing data-driven test escapeNetworkText in TstFotaTransfer should now call EscapeControlCharacters with its current rows. It should still cover \n, \r, \t, a low control character such as 0x01, DEL or a C1 control, U+2028 and U+2029, and plain text passing through. That way the move is pinned to the old output.